When a subtree is copied under a parent, its ID attributes never get into the document's ID table, so lookups by ID miss the copy. When a copy fails halfway, or a read-only proxy's detached node is freed, the table can keep records that point at freed attributes. The table should always match the live ID attributes in the tree.

Right now appendCopy builds a copy, and if copyTail fails it removes the text siblings and calls xmlFreeNode on the copy. On success it links the copy with xmlAddChild and moveTailText, and nothing touches doc->ids. freeReadOnlyProxies calls xmlFreeNode on nodes marked freeAfterUse and never checks whether any of their attributes still have records. Before this, the document-moving code and the XInclude bound each handled IDs in their own way. Those are moving to one shared module, idrecords.h, which offers fileIdsBelow, pendIdsBelow and forgetIdsBelow. That lets this file use the same rule as the others and skip writing another walk.

After a successful append, the copy is in the tree, so fileIdsBelow(copy) files its IDs. A key already held by another attribute's record should stay with that record. On the failure path, and before a proxy's node is freed, forgetIdsBelow drops every record that points into the subtree. It has to run before the free, because the records would otherwise point at freed memory. Tests should check that getElementById-style lookups find an appended copy, and that a forced copy failure or a freed proxy node leaves no record pointing at freed attributes. A test should also cover a duplicate ID: the existing owner keeps its record.